When the log is re-scored, a contact is checked against the whole log for repeats, including contacts logged after it. An early contact can then look like a repeat of a later one. The repeat check should count only the records that came before that contact, so rescoring gives the same result as live logging.

CheckDupeRule runs its repeat rule codes through AnyRecord, which calls FirstCountedQSO over the log's call index. It looks at every record with the call that a team station has not deleted. That is right for a contact about to be committed, which comes after everything in the log. It is wrong for a contact already in the log, because records logged after it count as the earlier contact, and the call index returns those too. The fix is to limit the search by position. An index filter fits well because FirstCountedQSO already walks indexes and skips any index at or past the log size.

I add a trailing `before` parameter that defaults to the all-ones size_t, so current callers keep whole-log behaviour. I also thread it through AnyRecord into every rule case that calls AnyRecord. Rule 2 and codes with no repeat search ignore it. The log check needs a way to pass the position of a logged record, and the multiplier code can use that to drop repeats. A test should show that with `before` equal to a record's own index, its earlier twin still matches and a later twin does not.